Double-clicking a line or a passepartout object in the main window does not open a properties dialog today. Other object kinds such as forms, shapes, graphics and notes do open one, so these two can only be changed in indirect ways. Double-clicking them should open their dialogs like the rest. Accepting the dialog should apply the edits as a single "geändert" undo step, and discarding it should leave the object as it was. The edited values must survive saving and reopening the layout. For a passepartout, the dialog's form picker has to offer every form in the catalogue.

The main form sets up its double-click dialogs in FeldDialogeEinrichten. It makes one DialogEinrichten call per object kind: form, shape, graphic, graphic text, quantity text, notes and the others. There is no entry for ftLinie or ftPassepartout, so MainHooks().FeldDialoge has nothing for those kinds and a double-click probably falls through without a dialog. TDlgFeldLinie and TDlgFeldPassepartout exist and pair with TFeldLinie and TFeldPassepartout. What is missing is the wiring, not the dialogs themselves.

I register both through the same DialogEinrichten template the other kinds use. A special path for these two would have to repeat what the template already handles: opening the dialog modally, turning "Übernehmen" into one undo step, and leaving the document alone on "Verwerfen". Using the template gives these kinds the same behaviour as the rest.

The passepartout dialog has a second gap. Its form picker, BGForm, is a bitmap grid whose cells carry passepartout type values. I give the TPassepartoutFormen catalogue a method that collects each item's PPTyp in catalogue order and passes the list to the grid's Fill. I prefer this to having the dialog walk the catalogue itself, because the catalogue owns the order and the dialog then only asks for "all forms". A catalogue test should fill a 6-by-40 grid that already holds a stale entry. It should then expect exactly 234 cells, pptRechteck in the first cell, the item at index 11 at column 5 of row 1, pptSonne5 at column 5 of row 38, and -1 at column 0 of row 39. That shows stale entries are replaced and that the unused tail of the grid is left empty.

The main-window test fixture now opens dialogs that depend on the catalogue. So it has to call InitPassepartoutFormen during setup and DonePassepartoutFormen during teardown, next to the other global services. Otherwise the dialog probably finds no catalogue.

For the line, the test types "2,55" into the thickness field after selecting its content, using the comma decimal separator, and then accepts. The thickness must come out as exactly 25.5, not a rounded value. There must be exactly one new undo step, named "geändert". A second pass changes the thickness to 7, switches RBRahmen and then discards. After that the thickness must still be 25.5, the line type must still be ltHLinie, and the undo count must not move. A save and reopen must then read 25.5 back.

For the passepartout, the test picks pptKreuz2 through the grid's selection handler, switches to the relative cross option, and sets the relative value to 20 through its change handler before accepting. The test should check that the type changes and that one "geändert" step is recorded. After a save and reopen it should check that the type, the relative flag and the value 20 are all kept. It should also check that the outer form's RundungA matches the value from before the edit, so that changing the form does not quietly reset the rounding. Both tests start by asserting that the kind's dialog entry has pages, so a missing registration fails early and clearly.